A new base currently offers every main page, including "Mahnungen", "Rechnungen" and "Verwaltung". The program puts nothing on those three pages, so a fresh installation shows users empty tabs that look broken or unfinished. A new base should start with those three pages not offered. Every other page should stay as it is, and so should the admin tab's role for the lock. An administrator should still be able to turn the three pages on under "Haupt-Module" and save. Existing bases should not be affected, and the admin page tests need to reflect the new starting state.

Today the seed writes the X5 module flags as thirteen ones, so every page on PageControl1 is offered. The admin page tests are built on that. At start-up they expect the shown tabs to be "1111111111101", with one position hidden and the admin tab staying for the lock. In the main editor they expect "1110111011111" after unchecking TBS_Texte and TBS_Test. In the report editor they expect X5 to still read thirteen ones while X6 is being edited. Three of those pages, "Mahnungen", "Rechnungen" and "Verwaltung", have nothing on them, which is why a fresh base looks odd.

I could hide those tabs at runtime no matter what X5 says. That would take away the administrator's way to show them once they get content, and it would add a second source of truth next to the module flags. I would rather change only what a new base is seeded with, so X5 reads "1101110111011". The existing flag mechanism, the "Haupt-Module" editor and the saving path all stay exactly as they are. Existing bases keep whatever flags they already store, because only the seed value changes.

This test file then has to follow the new seed. At start-up the shown pattern becomes "1101110111001". That is the seed with the one position that was already hidden at start-up still hidden, and the admin tab still kept for the lock. In the main editor I also want to pin down that the new base's checkboxes reflect the seed. TBS_Mahnungen should come up unchecked and TBS_Texte checked, before TBS_Texte and TBS_Test are unchecked. The saved flags then become "1100110011011". The later save that is refused with "Bitte zuerst mit \"zeigen\" die Module anzeigen." leaves "1100110011001". The report editor test should check that X5 is exactly what the seed left, "1101110111011", which shows that editing X6 on PageControl2 does not touch it.

Other tests depend on the old seed too. The module config store test that reads X5 after a failed save, and its seed test, now expect the new string. The restricted-user test in the main window suite assumed every page was offered. It now has to write thirteen ones into X5 itself, so that only the user's restriction hides TBS_Rechnungspruefung, TBS_Rechnungen and TBS_Verwaltung. Otherwise it would pass for the wrong reason.

Finally, a main window test should cover the whole path. A fresh user sees only Kundenliste, Gutachten, Texte, Rechnungsprüfung, Konfiguration, Test, Werkstatt, Verlauf and Tools. After unlocking with F11 and the admin password, the administrator finds the three MOD_ boxes unchecked, checks them and saves. From then on the pages appear. That test pins down both the new default and that it can be reversed.